The tiny-inline-elements memory benchmark describes its numbers in a misleading way. Its comment says the 2N/N ratio is about 2 and "levels off" once the book's budget of runs is reached, which reads as if the ratio itself flattens. The row label also prints raw markup that is hard to read in a table. The comment should state clearly what to expect below and above the run budget, and the row label should read plainly.

TinyInlineMemory builds an EPUB with one chapter of tiny inline elements at N and 2N MB of XHTML. It runs "shelf add" on it and prints XHTML MB, peak MB, peak relative to the first size (2N/N) and peak per MB of XHTML. The header comment folds two regimes into a parenthetical: cost grows with elements, and it "levels off" past the run budget. That phrasing suggests the ratio settles, when what changes is the growth itself. Below the budget, peak grows with the element count, so 2N/N is about 2. Past the budget, the only thing that still grows is the document's tree. I am rewriting the comment to state those two regimes separately, which tells a reader what a ratio near 2 versus a smaller one means.

The row label "<b>a</b><i>b</i>... one chapter" is tag soup of 31 characters that overruns its 28-column field and does not read well. I am replacing it with a plain description, "b, i, span of one letter". That fits the field and matches the header column. The printf format, the column widths, the peak and ratio math, and the failure suffix all stay as they are. No test pins this output. It is only worth checking that the new label stays within the column width.